Two things go wrong around the end of a scan. When the library lacks the keywords the scan needs, the alert offers only OK and keeps coming back until the keywords exist, so the user cannot give up on the run. And when the user chooses to stop a running scan and quit, the run's ending still updates the window's status and can raise an alert sheet on a window that is about to close. The keyword alert should offer Cancel Scan. After a quit, the window should keep saying it is stopping until it closes, and should show no alerts.

Today showModalAlert asks MessageBox::ask with a single OK choice unless the application is quitting, and ignores the answer. The keyword check seems to reshow this alert until the keywords appear, so pressing OK is the only way out. showAlert only hops to the main thread, ends the info sheet and starts a new alert sheet, even if quitting is already set. setStatusLabel stores whatever text the scan thread sends, so a stop-and-quit message gets overwritten by later progress or "Processing Complete".

For the keyword alert, I compare the title with KeywordVerification::kMissingKeywordsTitle and add a Cancel Scan choice with RejectRole as the second entry. If the answer is 1, I set an atomic keywordsGivenUp. The header exposes it as keywordsDeclined() for the keyword check to read, and adds userQuit() over quitting. Matching on the title is less clean than a separate entry point, but it keeps the bridge's alert interface unchanged. prepareForRun has to reset keywordsGivenUp next to setCancelled(false), so that giving up applies to one run only. Other titles keep a plain OK.

For quitting, showAlert returns early when quitting is set and writes the title and text to the system log, so the run's end is still recorded. setStatusLabel returns early once quitOnceStopped is set. Whatever sets quitOnceStopped, probably the window's close handling, has to write its "stopping" status first, or the guard will block that status too. That flag is a plain bool, so I need to check that only the main thread touches it. The code that reads keywordsDeclined and userQuit is elsewhere and still needs a look.

Tests should cover several cases. Continue leaves the run alone, with a Success sheet, one notification and the window still visible. Stop and Quit cancels the run and keeps the window up until the run ends. Closing again while it stops asks nothing more, checked with MessageBox::askedCount, and no alert or notification follows. Closing exactly at "Processing Complete" must behave the same way. For the keyword alert, Cancel Scan should end the run, and the next run should start fresh. MessageBox needs queued answers for this, because one test may be asked more than once.